The player, chaser and builder handlers each keep their own copies of the same magic numbers. Tile thresholds such as 24, 28 and 31 appear as local constants with different names in different files. Collision results are compared against bare 0, 1 and 2, facing uses 0, 1 and 3, and sound effects are plain integers. This makes it easy for one file to drift out of step with another, and hard to tell what a condition means. These values should come from one shared, named vocabulary. Behaviour must stay exactly as it is.

In the carry handler, PlayerCarry keeps a private kCarryTile of 28 for both the floor test below and the ceiling test above. It tests r against 0 and 2 and s against 1. It sets the put-down direction with a.dir == 0 and requests sound 5 through kLiftSound. The walk, chaser and builder code holds parallel local values: 24 for floors and ladder tops, 28 for footing or ground, 31 for solid tiles, and 6 for the drop sound. Nothing ties these together, so a change to the tile layout would need every copy found by hand.

I'll switch PlayerCarry to the named values that the other handlers now use from world/tiles.hpp. The carry tile becomes TILE_FOOTING, since 28 is the same threshold the climb and builder code call footing. The hit results become HIT_NONE, HIT_FLOOR and HIT_WALL, the facing check becomes FACING_RIGHT, and the sound becomes SE_LIFT. I'll drop kCarryTile and kLiftSound here. I'll keep kPutDownSpeed and kPutDownPhases local, because they only describe this handler's own motion. One shared header is a better choice than keeping per-file constants with better names: several files already share the same thresholds, and one definition removes the chance of them drifting apart.

The risky part is getting every value exactly right. TILE_FOOTING must equal 28. HIT_NONE, HIT_WALL and HIT_FLOOR must equal 0, 1 and 2. FACING_RIGHT must equal 0, and SE_LIFT must equal 5. I need to confirm these in the header rather than assume them. I'll also add a short comment on why carrying uses the footing threshold: with a load, the player stands on and bumps into footing tiles, which on foot would be ladder tops. Nothing here should change behaviour. A test should replay carry scenarios and check that the results match step for step: landing, a long fall that drops the load, hopping onto a step, and putting the block down facing each way with the right sound. Static asserts on the header's values would also catch drift.